The rule helpers still use lowerCamel names like reportUndeclaredIdentifierFields and finding. The rest of the rules code is moving to PascalCase for functions and types. These helpers should follow the same convention so the codebase reads consistently and no two casings of one name live side by side.

This template walks the views in name order. For each one whose identifiedBy field has text that the schema read by schemaKey does not declare, it reports that field using the message pattern. Nothing is wrong with the behaviour. The problem is the names: the function is reportUndeclaredIdentifierFields, and it calls the helper finding. The sibling helpers are becoming ReportUnreferenced and ReportDocumentsWhere, and the finding helper is becoming Finding. If I leave this one as it is, it either goes stale or stops compiling once finding disappears.

So I rename the template to ReportUndeclaredIdentifierFields and switch its call to Finding. The logic, the ordering, the skip condition and the message arguments stay exactly as they are. Every rule that calls the old name needs updating, and I still have to find those callers. Existing rule tests should keep passing with identical findings. That is the check that this is a pure rename.